The registry roots' names ("HKEY_CURRENT_USER", "HKCU" and the rest) are spelled out by hand in many places: the preview report, the status list, recovery records and script checks. They can drift apart. Each full and short name should be written down once, so every part of the program names a root the same way.

Today the preview report's Describe for a RunValuePreview writes "HKEY_CURRENT_USER" and "HKEY_LOCAL_MACHINE" as literals when it lists where a start-up value lives. The same strings are typed again in other places: the recovery root parsing, the registry access roots, the status list's ShortRootName and left-over paths, and the script's root-prefix check. Nothing ties them to each other or to the script's section names. A single table of roots with full and short names fixes that. RegistryRootName moves out of the verdict code into the header with the RegistryRoot enum and becomes constexpr, and static_asserts tie it to the section names.

In this file I only swap the literals for RegistryRootName calls and include the rules header. RegistryRootName returns const char*, so the ternary still yields a const char*, from which where is built as before. The existing "" branch converts, and the concatenation already wraps its left side in std::string. The output text stays identical, which is what a test should pin down: "HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE" when a value is under both roots, a single name when it is under one, "absent" when it is under neither, and the refusal note appended.